Some of the program's windows show the window manager's generic icon, not ours. The main window is fine. Windows that have no icon of their own do not: the first-run notice shown before the main window exists, the NFO viewer, and message boxes opened over a viewer. A user switching between windows or looking at the taskbar cannot tell these belong to Kestrel. Every top-level window the program shows should carry the program's icon. That includes the splash, the main frame, viewers and message boxes, from the very first window of a first start onward.

The main frame probably sets its own icon, but that icon belongs to that one window. A window with no icon of its own does not pick it up. The window manager reads the icon from each window's platform window. So the first-run notice, which appears before any main window exists, and a viewer or box not owned by the frame show whatever generic icon the desktop supplies. Which other windows set their own icons still needs a look.

The least fragile fix is to set the application-wide icon in CKestrelApp::InitInstance, before anything is shown. I do this with QGuiApplication::setWindowIcon(LoadIconResource(IDR_MAINFRAME)). Qt hands the application icon to any window that has none. I could instead set the icon in the constructor of each dialog, viewer and message box. That means one call per window class, and it is easy to miss one. The first-run notice would also need the icon before any owner exists. Doing it once at the start covers windows added later as well. Only InitInstance changes; the artwork loader already exists.

The test should show that the icon is actually present on each platform window, not just that it is set on the widget. It installs the real Qt message box handler. While Start() runs, a timer polls every top-level widget that is visible. For each class name it records whether every instance seen had our icon, comparing windowHandle()->icon() with the resource icon as 32-pixel images. Any QMessageBox it finds is answered with Ok so that the run continues. After startup, the test opens a CNfoViewerDlg owned by the main frame and shows a message box over the viewer.

The expected result is an exact map: CMainFrame, CNfoViewerDlg, CSplashDlg and QMessageBox, each with true. Because it is exact, a missing window class makes the test fail, and so does a window that showed up without our icon. Comparing images instead of icon keys avoids false failures from copies of the same icon.